The game-harness tests wrap single tests in fixture classes whose only job is a static per-suite setup. For the pad suite and the text-box suite, each holding one test, this adds boilerplate and hides the preconditions a reader needs to understand the test. The setup should read inline, in order, inside the one test it serves, with each test's behaviour and skip conditions unchanged.

Today PadGameTest is a fixture whose SetUpTestSuite sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, starts the game harness, installs the event handlers and ignores SDL_ACTIVEEVENT. AVirtualPadPlaysThroughTheEventPoll is its only test. With one test, a per-suite hook behaves the same as putting those steps at the top of the test body, so the class only adds indirection. I'll make it a plain TEST and move the four steps into the body, keeping their comment about other windows stealing focus. TextBoxesTest gets the same treatment, with ensureDisplay() moving into its one test. While in that file I'll also fold Ink's fields and the min/max updates in inkOf onto fewer lines, with no change in meaning.

Order matters. The environment variable must be set before startGameHarness so SDL sees it. The VirtualPad must still be built after that setup and before the game opens its pads, as its comment says. Probably startGameHarness doesn't open pads, but that needs a look. The GTEST_SKIP for a missing virtual joystick still comes after the harness has started, as before. If more pad tests are added later, this setup would run once per test, so startGameHarness and installEventHandlers would probably need to tolerate repeat calls. That also needs a look.